The new command-line reboot needs to tell whether the board actually confirmed the restart, so it can exit non-zero when the request failed or the reply was bad. Right now rebooting reports nothing back to the caller. The result should come back without changing how the port is closed afterwards.

Today Link::RebootDevice returns void. It bails out silently when port_ is null. Otherwise it logs "Reboot... " and calls SendRequest(CMD_REBOOT, &count). A failed send or an invalid response format only reaches the log, and success logs "OK.". Either way it then closes the port, through close_handler_ if one is set and ClosePort otherwise, and calls DisablePortActions(ui_). A CLI reboot command can't turn that outcome into an exit code, short of parsing the log.

I'll make it return bool and track a confirmed flag that is set only on the "OK." path. The null-port case returns false. The close and disable steps still run unconditionally, and the value is returned after them, so GUI callers that ignore it behave as before. The header comment needs to say what true means. The CLI's CmdReboot should probably map false to a failure exit, which still needs a look. A test should cover a good reply giving true, and a send failure or malformed reply giving false with the port still closed.